The identify command only prints the hand control's firmware (code, type and version) as text lines. Scripts and tools that drive the command-line tool cannot get that result in machine-readable form. They want identify to accept --json, like the other commands that can answer with a JSON document, and to report the firmware there.

Today PrintHandControlIdentity clears gHcChecksum and calls QueryHandControlVersion for type, major and minor. It fails if no checksum came back, and otherwise prints the Code, Type and Version lines. RunIdentify accepts only --port. The flash path now gets a firmware_before field in the JSON report, written through ReportField with FirmwareJson. Identify should fill the same shape so consumers parse one format. For identify the firmware is both what the hand control held before and what it holds after, since nothing is written. So I pass the function a list of report keys and give it both firmware_before and firmware_after. Another command can then reuse the function under other keys.

The fields must be recorded right after the query and before the empty-checksum failure check. A document from a partial answer then still carries what was learned. RunIdentify must register JsonOption and include Report.h, and the header declaration changes too. Any other callers of PrintHandControlIdentity probably need updating as well. A test should check that identify --json emits both keys with identical content, and that the plain text output is unchanged.